On a small screen such as 1024x600, the player window cannot show everything at once. Fixed pixel heights, such as the lyric label's 190, push content past the bottom or force scrolling. The lyric page should still fit, stay readable and show at least two lines of its large text. The rest of the window, meaning the strips, faders and progress, should fit as well.

In LyricPanel the lyric label, lblLyrics, gets a fixed minimum height of 190 pixels, set before its font becomes 32-point bold. That number has no link to the font. It reserves more vertical space than a 1024x600 screen can spare once the channel strips and effects sit below, and on other font setups it could even be too little. The minimum really should be "two lines of this font". So I set it after the font is built, as twice QFontMetrics(big).lineSpacing(). That scales with DPI and font choice, and the label can still grow when there is room. The strip name labels get the same treatment, and the long fixed fader heights become a shorter shared minimum.

A test should open a song on a 1024x565 window with long strip names, a six-line lyric page and the progress widgets shown. It should then check that nothing scrolls and that the lyric panel still keeps its two-line height.